When a model file is read, several things are dropped or cannot be used, and nothing says so. Children or Leafs entries naming no node, a second Struct reusing a name, a Struct with no Name, a Root (or Camera) that is not a camera, and text after the model's end all pass silently. Numbers too large for a float are taken as they come. Each of these should now be reported on stderr with the line it stands on, and out-of-range numbers should leave the field as it was. The model should still load by the same rules, so users can find and fix their files.

Today the body reader adds each Struct through add_read_node. A Root of kind Simple is freed, and any other Root replaces the existing one. A name that is already taken makes SD_scene_add_node return 2, and the node is freed with no word to the user. Children and Leafs names that match nothing are passed over when the tree is rebuilt. Float settings such as TransitionTime go through Text_float_get, which takes whatever the text holds, so 1e39 or a 400-digit number lands in the field. None of this is wrong as loading behaviour. The problem is that it is invisible, so a user whose model looks wrong has nothing to go on.

I want to tell the user without changing what loads. The rules stay as they are: duplicates keep the first node, missing links are skipped, and a Struct without Name becomes Default. What changes is that each case gets a "Line N: ..." message through Report_err. I prefer this to refusing the file, because old files keep loading exactly as before and the messages only add information. For numbers I use a finite getter that takes the current value. An out-of-range number then says "number out of range, ignored !!!", leaves the field alone, and lets the rest of the line go on reading.

Line numbers are the subtle part. A duplicate or a non-camera Root is only known once the whole Struct is read, so add_read_node has to take the line where the Struct began. A missing link is only known once every node of the body exists, so each Children or Leafs entry is noted with its own line while the block is read, and the check runs afterwards. That is why a small per-Struct note of "was it named, and which links with which lines" is needed. A link to Root must not be reported, and a Simple Root must stay silent as it always was. A Struct named Camera of another kind should probably be reported under the Root wording, because it takes the Root's place. For a duplicate, its own links are never looked at, since the node is dropped. A full model gets its own message when adding fails for lack of room.

The Root-not-camera case needs care beyond the message. The view keeps its own camera, but the model still holds a Root of another kind. Storing the camera, saving and reloading must then work with that Root and keep its kind. The main-window test covers this with a Hydra Root over a box: it loads with one message, the box is drawn, the camera is stored, the file is saved with "Hydra {" intact and then read again.

In this test file I pin down the reader side. A table of small bodies, each starting at line 4, gives the exact stderr text and the resulting node names, including one case where nothing should be said. I compare the whole stderr string rather than searching in it, so that stray or doubled messages also fail. A second test feeds out-of-range values into Translation, Scale, CullRadius, Recursion and TorusMinor. It expects one message per bad number at its line, and the untouched fields must equal those of a freshly created Simple node, while neighbours on the same line still take their values.

Other readers, such as the point lists and the text reader's finite getters, get their own tests alongside. I still need to check that every float field in the model reader uses the finite getter, not only the ones these tests touch.